The Fraskin deformer tests carry their own copy of the generic scaffolding: loading the plug-in module once, building a document with the modifier in it, resetting the noise probe afterwards, checking that a time step does or does not dirty the object, reading back the preview bitmap button, and sweeping allocation failures over the preview bitmap and object creation. A second deformer, Trovane, is now registered and will need the same checks. Copying all of this into every suite would let the copies drift apart. I want the common parts written once and shared, with Fraskin's tests proving exactly what they prove today.

Today the Fraskin fixture derives straight from the test framework. Its static suite setup loads the "fraskin" module unless ID_FRASKIN already has a plug-in record. Each test then allocates a document, inserts a fresh modifier and keeps `doc`, `mod` and `bc` as members. Teardown clears the noise probe and the recorded noise calls and frees the document. A `Data()` accessor hands out the node data for `CheckDirty`. None of this depends on Fraskin except the ID and the module name, and the next deformer would need all of it.

Three test bodies also do generic work inline. The dirty test moves the document time, reads `DIRTY_DATA`, calls `CheckDirty` and compares the change against the expected flag. It then calls `CheckDirty` again at the same time and expects no change. The preview-counter test gets the parameter as a bitmap button, checks that its node is `mod` and its id is the preview ID, and returns the dirty count, or -1 when there is no button. The short-memory test sweeps allocation failures over requesting the description bitmap, which must be 256 wide when it arrives. It also sweeps allocating a new object, whose outer radius must default to 100, and then checks that the outstanding block count is the same as before.

I plan to move all of this into a shared base fixture that keeps the same member names. That way `Deform`, `Points` and the rest of the Fraskin tests compile without edits. The base gets a static `Load(id, module)`, a `Make(id)`, plus `DirtyAfterTime`, `ReadPreviewButton` and `SweepPreviewAndAlloc`, each parameterised by IDs and expected values. I prefer a base class to free functions because the helpers need the fixture's `doc` and `mod`. The plug-in loading has to stay in a static method, because the suite-level setup is static. The Fraskin-specific helpers stay in the Fraskin fixture. The plug-in side gets the same treatment: the bitmap request and the bitmap-button answer become shared helpers, so Trovane can offer a preview without copying them.

The moved code has to keep every check it has now, or the tests get weaker without anyone noticing. `DirtyAfterTime` must still do the second `CheckDirty` at an unchanged time and assert nothing moved. `ReadPreviewButton` must still check the node and id and return -1 when the button is missing. The sweep helper must still free the bitmap and the object and check the outstanding block count itself. In the Fraskin test, the block check on its own earlier sweep stays where it is. The base teardown must keep resetting the noise probe and noise calls, because later tests would otherwise see stale probes.

On the plug-in side, the bitmap branch will no longer test `data` for null before it hands off. The shared helper therefore has to handle a null request itself. It must also keep the rule that a bitmap whose `Init` fails is freed and never handed over, since the short-memory sweep relies on that. The button answer still has to set `DESCFLAGS_PARAM_DONE` and reset `previewCounter` after reporting it. The shared header is new and needs to be in the build. I still need to check that the Trovane registration entry matches a module folder of that name.

Tests pin this down mostly by staying unchanged and still passing. The preview counter reads 1 right after Init and 0 on the next read. Each velocity and speed case dirties or not as listed. The sweeps leak nothing. If a helper loses an assertion, these suites would still pass, so I will compare each helper against the inline code it replaces.